The ring clock's tests cover slot counts, current slots and what each tick redraws, but nothing pins down where the slots sit. Month and zodiac slots should follow the real calendar, including wrapping at the new year. The moon ring should run backwards from the bottom. Nothing checks that the moon icons show the right phase lit on the correct side, or that the season names appear next to the day-of-year ring. The equinox and solstice names should also swap for the southern hemisphere. Without tests for these, the face can drift wrong unnoticed.

The fixture already has a `slotPixel` helper. It samples the clock bitmap inside a ring at 0.15 of the way through slot `i` of `n`, at a radius weighted 0.8 toward the outer fraction and 0.2 toward the inner one. Its comment says it returns the red channel, but it actually returns r + g + b, so the comment is simply stale. More importantly, sampling that close to the outer edge risks landing on a slot or ring outline rather than the fill. I'll move the radius to 0.55/0.45 so it sits near the middle of the ring, clear of both the label and any outlines. I'll also correct the comment to say it sums the channels.

For slot angles I'd rather test `getAngles` directly than infer angles from pixels. I'll fix the time to 29 February 2024, so `daysInYear` is 366 and the day-of-year arithmetic is exact. January should span 0 to 31/366 of a turn. December should end back at 0, not at a full turn, which pins the wrap convention. Aries starts on day 80, 21 March in a leap year, and runs to day 110. Capricorn straddles the new year, 356 to 19. Moon slot 0 should sit just before the bottom, running back by a hundredth of a turn from pi. Slot 50 should be at the top. Hour 13 of 24 is the plain linear case. A tolerance of 1e-9 is enough because these are closed-form fractions.

Season names depend on the hemisphere. I'll call the static `seasonTerms` with 51.5 and with 0. The equator is the edge case worth pinning: it should get the southern ordering, with the March equinox autumnal. Comparing whole four-element arrays needs `<array>`.

The moon icons are the trickier visual test. I'll use a 400-pixel clock and recompute the moon ring's radius from the same fractions the layout probably uses: 0.94 minus a sixth of 0.32, minus 0.06, then another 0.06 inward. I'll sample at the midpoint angle of each slot. The intended phase for slot i is 100 − |99 − 2i| percent lit. Slots near the bottom (2, 97) should be dark and slots near the top (48, 53) bright. The half-lit slots are where handedness shows. At slot 25, on the ring's right, the icon should be lit on its left and dark on its right, and slot 74 should be the mirror. I'll offset by half of 0.008 of the width to probe each side. The current moon is drawn over its own slot, so any case within one slot of `L` is skipped. The thresholds (above 450 for light, below 150 for dark) leave room for antialiasing.

For season names I'll scan an arc just outside the day-of-year ring at each of `eq1`, `sol1`, `eq2` and `sol2`. The radii run from just past 0.96 of the half-width out by the ring's thickness plus a margin, and ±20 pixels along the arc. I'll count yellowish pixels and require more than five. That is loose enough not to depend on the font, but it fails if the label is missing or misplaced.

These tests rely on `getAngles`, `seasonTerms`, the equinox and solstice day fields, and the moon-icon drawing all being reachable from the fixture. That still needs checking against the clock class, and whatever it lacks has to be added there. The header comment should also be updated to mention the angles, moon phases and season names.